The tape picture's title gives the recording's length only as seconds with one decimal, such as "%.1f s". For long recordings that number is hard to read at a glance. The title should also show the length as minutes and seconds, so a user can compare it with the tape counter or player time.

The tape_title format string is filled in draw_tape with the block count, the failure count, total_seconds as a double, and the sample count. Only the raw seconds are shown. I keep the decimal seconds and add a "(%u:%02u)" group right after them. That means two more unsigned arguments go into the format call, in that position: total_seconds / 60 cast to unsigned, and the truncated seconds modulo 60. The format string and the argument list have to change together, because a mismatch in a printf-style call is undefined behaviour and the compiler may not catch it through the wrapper. Truncating rather than rounding means "59.9 s" shows as 0:59, which is consistent and avoids a 1:60 edge.

The title is only text inside a PNG, so a test can do little more than check that tape.png is still produced and valid. The real-recording test that checks the PNG signature of tape.png and block-02.png covers that. Alongside this, write_report calls release_drawing so that cairo and fontconfig drop their cached font data after the last picture is drawn.